In the grid-row tests, the helper struct for a test cell is called `CellSpec`, and the builder's loop variable is called `spec`. The name suggests a specification or configuration, but the value is really a cell as drawn on the page: a box plus the text it holds, or empty text for an empty cell. Anyone reading the table fixtures has to translate the name in their head. I want the name to say plainly that each entry is a drawn cell, consistently across the builder, the shared header fixture and the parameterised cases. Test behaviour must not change.

The test file builds tables from a list of small records, each holding a `test::Box` and a string, where an empty string marks an empty cell. `BuiltTable` walks that list. For each record it creates a `Cell` from the box coordinates, adds a text to the page inside the box when the string is non-empty, and appends the cell to `table_.cells`. The record type is `CellSpec`. The shared fixture `kSpanningHeader` and the `cases` in `GridRows.EveryRowHasOneFieldPerColumnOfTheGrid` both use it. The word "spec" hides what the entries are: cells laid out as they appear on the drawn page.

I'm renaming the type to `DrawnCell`, the constructor parameter to `drawn`, and the loop variable to `cell`. The body then reads as "for each drawn cell, take its box". The local name `cell` sits next to the `Cell` type and the `cells_` member, but the case difference and the trailing underscore keep them apart, and `cell.box` and `cell.text` stay clear. I thought about a name such as `TestCell`, but it says nothing about the box geometry, so I prefer `DrawnCell`. The fields `box` and `text` keep their names, and so do their comments.

Every place that names the type has to change together: the constructor signature and its loop variable, the `kSpanningHeader` declaration, and the `cells` member of the local `Case` struct. The type sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. No new test is needed. The existing cases must still compile and pass unchanged, because the coordinates, text placement and cell order all stay exactly as they are.